RegisterTypeLibrary manages its loaded ITypeLib by hand, with a raw pointer and an explicit Release before returning. It should hold the type library in an owning COM smart pointer instead. The aim is consistent ownership, and a lifetime that stays correct if the function gains more exit paths.

Right now RegisterTypeLibrary loads the type library with LoadTypeLibEx into a raw ITypeLib pointer. It stores the registration result in the same hr variable, then calls library->Release() before returning. That is correct today, because the only early return happens when loading fails and no pointer is held. It is fragile, though: any new early return or exception between load and release would leak the reference. The project already has platform::win32::CComPtr, so I'll use it, passing Receive() as the out-parameter and Get() to RegisterTypeLib and RegisterTypeLibForUser.

Once the smart pointer owns the release, I can return the register call's result straight away. hr then only holds the load result and can become const. The Machine-versus-user choice and the path copy into a mutable wstring stay as they are. I still need to check that CComPtr's header is included here, and that Receive() hands back a usable out-parameter. A test should show that both scopes return the register HRESULT unchanged and that a load failure is passed through.